Links can be exported to CSV from the command line, but there is no way to load a reviewed file back in, see what changed, or reverse a bad load. I want `import-links` to read a CSV, including one saved by a spreadsheet with a byte order mark and CRLF line ends. It should offer a `--dry-run`, store the good rows, and report each refused row by its line number. I also want `history` (filterable by item and `--since` date, with a CSV format) and `undo --action N` (with `--dry-run`). `--check-connection` should say whether changes are recorded. Each command needs clear exit codes so scripts can rely on them.

The command-line tests drive the real program through RunProgram against an embedded demo database opened with demo::OpenDemo. They already check `export-links` and the schema rights. I can use an export as the starting point: it gives a file the importer must accept unchanged. Next to it I write a hand-made "reviewed" file. It starts with a byte order mark, uses CRLF, leaves SectionID empty, and has one good row (LD-00103) and one bad code (NOPE). That covers what a spreadsheet round trip produces. It also needs line-accurate parsing, with the header as line 1 and NOPE on line 3, which is what csv::Parse now reports.

These commands share state. History only exists once a write has made the tables, action numbers grow with each write, and undo depends on earlier actions. So I write one ordered table of cases run against a single database rather than separate tests. Each case gives arguments, an exit code, and text expected in stdout and stderr. An empty expected stdout means stdout must be empty, so silent commands stay silent. SCOPED_TRACE names the failing command. The cost is that one early failure can cascade, but the trace makes that easy to read, and the sequence itself is what I want pinned.

The sequence runs as follows. `--check-connection` first says changes "will be" recorded. A dry-run import reports "3 of 3 rows would be stored". `history` then fails with exit 1 because nothing has been recorded yet. The real import stores 3 rows as action 1. The reviewed import exits 1 and lists line 3's unknown code. It probably stores the good row as action 2, since the later undo becomes action 3.

After that, `history --format csv` must print the expected header. It must also have exactly five newlines, meaning the header plus one line per changed link. I reason that as three rows from action 1 and one from action 2, but that is inference, so the test states it only as the count. `--item 2` must show a row. A far-future `--since` must print nothing. A non-ISO date like 01/02/2024 is a usage error with exit 2.

For undo, the dry-run says "can be undone" and the real undo reports "undone as action 3: 3 rows put back." A second undo of action 1 fails with exit 1 and names the action that undid it. An unknown action fails the same way, and a missing `--action` is a usage error with exit 2. After all the writes, `--check-connection` says changes "are recorded". Importing a missing file exits 1 and names the file.

The exit codes follow one pattern: 0 for success, 1 for a refusal or data problem, and 2 for bad usage. The table pins that down together with key parts of the user-facing messages, which scripts and people will match on. The importer, history, undo and the CSV reader live elsewhere. Their own behaviour, such as reading short rows safely, needs its own tests. Here I only fix what the command line promises.